The names of the triggers that keep the search indexes current are built only inside the drop routine, so nothing else in the store can find out which triggers search owns. Other schema code needs that list, the same way it needs the counts triggers, to recognise or check them.

Today drop walks indexes() and, for each index, builds the trigger name for "Inclui", "Exclui" and "Altera" through trigger(index, event). It drops those three triggers and then that index's table, before moving to the next index. The naming is buried in that loop. Any caller that wants to know which triggers search installs would have to copy the event list and the trigger() call. Counts has the same problem, and I am giving it the same fix. Other schema code, probably the part dealing with the new fold-based name order triggers, needs to tell these triggers apart from the rest.

I will move the name building into a static triggerNames() declared in the header, which needs a QStringList include. drop will then use that list, so the names can never drift from what drop removes. After this, drop removes every search trigger first and then every table, instead of interleaving them per index. Because both statements use IF EXISTS, that reordering should be harmless. A test should check three names per index. After build, each name should exist in sqlite_master, and after drop, none should.